Code ported from Windows cannot yet react to notifications from the common controls that dialogs are starting to offer, such as list views, combo boxes and tab controls. It needs the usual WM_NOTIFY message and NMHDR header, so parent windows can tell which control sent what.

The message enum jumps from WM_GETMINMAXINFO to WM_SETFONT, and nothing describes a notification header. Parent windows therefore have no way to receive anything from a common control beyond the scroll messages the trackbar already sends. I am adding WM_NOTIFY at 0x004E, with wParam as the control's id and lParam pointing to its header. I place it next to WM_GETMINMAXINFO even though its value sorts after WM_SETFONT, which is harmless in an enum. The header holds hwndFrom, idFrom and code, and each control's own record follows it. Ported handlers can then cast lParam the same way they always have.

Windows gives many notification codes as negative numbers, so I am keeping code a UINT and noting that those values travel as their UINT bit pattern. Comparisons against the usual constants then still hold. idFrom is a plain UINT, while control ids are stored elsewhere as int, as in CDialogItem's nID. The controls that will actually send WM_NOTIFY, and their extended records, still need a look. A test should check that a sent header carries the right hwndFrom, idFrom and code, including a negative code.